When send_ticks starts a new replay while an earlier replay's thread is still running, the new replay may never receive a token. It can then stall instead of sending ticks. Replacing a live replay should leave the new one able to proceed. Separately, the ticker's generic host helpers (module import, method calls, instance dict) should come from the shared host layer rather than its own copies.

Today Ticker tracks replay_generation, so a stale replay neither takes the new replay's token nor puts into its queues. It also counts queue_calls_in_flight, so send_ticks can let them finish before emptying the queues. Nothing records whether a replay whose thread send_ticks started has actually ended. That is probably why a send_ticks that supersedes a running replay has no way to know the old thread held or awaited the token, and the new replay is left without one. I want a field holding the generation of the replay still running, with 0 meaning none. send_ticks can then tell a replacement from a fresh start and hand the new replay a token itself. I also want to document that queue_calls_in_flight is guarded by park_mutex and that park_cv is notified when it reaches zero, so the waiting side's contract is written down. Tests should cover replacing a running replay and checking that the new one sends its first tick, and starting a replay when none is live.

The header also declares import_module, self_dict and call_method, defined in core.cpp. The other sources now call a host-level import_module with interned TOVIK_KEY names and a call_method that takes a handle and variadic arguments. So I drop these declarations and pull the host namespace into ticker with a using-directive; polars() stays. Every caller in the ticker sources still needs a check against the new signatures.